The G-code checker rejects "M230 Z-240" with "moves below the plate", but that command only sets the home adjustment. Its Z is in micrometres and does not move anything. A negative Z should be refused only on actual moves, so that valid settings pass the check.

CommandProblem splits a piece into words and values, and for every word after the first it reports "moves below the plate" whenever the letter is Z and the value is negative. It does this whatever the command is. For G0 and G1 that is right, because the Z is a target height. Other commands also carry a Z word, though. M230 uses Z as a home adjustment in micrometres, and a negative value there is normal. That command gets refused anyway.

My fix is to work out once whether the command is a move, meaning kind 'G' with number 0 or 1, and apply the below-plate check only in that case. I could instead exempt M230 by name. A move-only condition is broader and matches what the message actually claims. The G92 check that a nonzero Z is a wrong height stays separate and unchanged, and so does the negative-F check. Tests should show that "M230 Z-240" passes, that "G1 Z-1" and "G0 Z-1" still fail, and that G92 with a nonzero Z is still reported.